The MDI frame class has grown into a catch-all. Several jobs live inside it, each tangled with frame details: numbering the open windows at the foot of the Window menu, keeping one built set of actions per menu and swapping between them, and working out cascade sizes and positions. The toolbar keeps its own copy of the same swap logic. Each of these should be testable on its own, and behaviour should stay as it is.

Today CMDIFrameWnd::FillWindowList does all of this in one place. It deletes the old list entries, meaning the ids from AFX_IDM_FIRST_MDICHILD through AFX_IDM_WINDOW_MORE and the separator named "list". It takes up to AFX_MDI_WINDOW_LIST_MAX children and forces the active child into the last slot when it falls past the end. It doubles any '&' in a caption and numbers the labels "&1 ", "&2 ", and so on. ShowMenu and CToolBar::LoadToolBar each keep a map from id to a vector of actions. Each builds its vector only when it is empty, then clears the bar and re-adds the actions. That is the same idea written twice, so I'll move it into one shared type, ActionSets. Its Show method takes the bar, the id and a builder lambda, so the building stays with each caller. For the toolbar, setIconSize has to run before Show now. The window list becomes its own WindowList class with a Fill(frame, menu, children, active) call. It takes the child list as an argument instead of asking the MDI area for it, which makes it possible to test without a live frame. ChildSize and CascadePosition move out into a tiling unit.

With those pieces moved, the header no longer needs <map>, QPoint or QSize, and the source file can drop its dialog includes. The CWinApp template picker goes through a shared list-choice helper in the same pass. Tests should cover several cases. When there are more children than AFX_MDI_WINDOW_LIST_MAX and the active child falls past the end, it must take the last listed slot. A caption containing '&' must be escaped. A refill must remove only the old list entries and the "list" separator. Finally, a set must be built once and reused when its id is shown again.